When a recording ends and the device never acknowledges the stop, vornctl still treats the recording as a success and only prints a warning. A device that ignores the stop has hung, so this should count as a failed recording. Also, a session that has already failed should not be made to wait on a stop that cannot succeed.

At the end of Record, the code always sends VORN_CMD_STOP through RunCommand and stores the result in stopped. It then drains any lines that were decoded before the stop. If the stop failed and status was not already Failed, it fills error with "the device did not acknowledge the stop" but leaves status alone. The caller then probably reaches its "warning: " path and exits as though the recording worked. I will set status to RecordStatus::Failed in that branch, so the existing failure handling in RunRecordPlan takes over, which, when samples were recorded and there are outputs, says the files hold what was recorded until then.

A second issue is the case where lib.IsFailed(index) already reports the session as failed. The port is gone there, so the stop can only time out. I will skip RunCommand in that case and treat stopped as false. The drain loop and progress.Finish still run either way. The caller's warning branch no longer serves this purpose, so it should report missing samples instead. Tests should check two things: an unanswered stop yields Failed with that message, and a failed session never sends the stop.